Several places parse hex digits and signed decimal numbers with their own private copies of the same small loops. The copies have already drifted apart: one decimal parser accepts a leading plus and another does not. I want one shared definition of each, so that digit handling stays the same everywhere and cannot drift again.

Here, `Decode` turns percent-encoded words into bytes. It calls a local `HexValue`, which maps 0–9, a–f and A–F to their values and returns nothing for any other character. The virtual mouse protocol has a near-copy that returns -1 instead. I am moving that mapping into a shared settings header. This file then includes it and calls the shared function for both the high and the low digit. The shared function probably returns `std::optional<int>`, so `Decode` keeps its existing `!high || !low` rejection. The mouse protocol keeps its -1 contract by adapting with `value_or(-1)`, so its callers do not have to change. The bounds check `i + 2 >= word.size()` and the rest of the decoding stay as they are.

The decimal copies in the assignment and function-name code get the same treatment through one shared decimal parser. That parser accepts a plus sign, which widens what function-name resolution accepts; that widening is worth a deliberate look. Tests should pin down decoding with lowercase and uppercase escapes. They should also cover rejection of a non-hex digit in either position and of an escape truncated at the end of a word.